Several source files do not match the project's formatting conventions. Some lines run past the column limit, for example the `ATTACH` loop header and the `_SummaryInformation` insert in `buildPatch`. Others are wrapped differently from how the formatter would wrap them. This makes diffs noisy and lets a formatting check fail. The sources should be brought into line with the formatter's output across the tree, with no change in behaviour.

In this file, `columnList` builds a `PRAGMA ... table_info(...)` statement by concatenating quoted identifiers. `buildPatch` attaches the older and newer packages in a range-for over two pairs, then inserts `PID_TEMPLATE` and `PID_REVNUMBER` values into `_SummaryInformation`. The logic is fine. The problem is layout only. The for-loop header and the summary statement declaration are too long. The `PRAGMA` concatenation and the `values` initializer are broken at places the formatter would not pick. That probably happens because the code was wrapped by hand or before the current formatter settings were applied.

I could fix only the overlong lines by hand, but then the tree would still drift from the formatter and the next automatic run would churn these lines again. I'd rather accept the formatter's layout everywhere, so a later formatting pass changes nothing. That includes the other places where the same pattern appears: the `table_info` statements in `columnsOf` and `keyColumns`, the `substr` call in `splitKey`, the key-path check in `Session::recordedKeyPathExists`, and the `Registry` query in `Session::planNewComponent`. Other files may need the same treatment, so I should sweep the whole tree rather than stop at these.

The one thing to watch is that only whitespace and line breaks move. String literals stay intact, as do operator order in the concatenations, the order of the `older`/`newer` pairs, and the two summary entries. No test targets this directly. The existing tests should pass untouched, and a formatting check over the tree should come back clean.